Exporting a table from the window can overwrite the design file. This happens when the chosen target is the design itself, or when the design is named like an RTF file, so that the Export button's default target is the design. Exporting onto a FIFO also replaces it with a regular file. Both export commands should refuse such targets with a clear message in the error box. The design's bytes and the FIFO must stay untouched, and the status bar should stay empty.

Today the window's export path only reports "Cannot create file %s" when the target cannot be written, for example when a folder is in the way. Nothing stops the target from being the design itself. A design saved as x.rtf gets x.rtf as its derived RTF target, so the exportRtf action would replace the design. The write probably goes through an atomic rename, which would also turn a FIFO into a plain file. So the check has to compare the target against the design path, and that has to catch a symlink or a hard link to it, not only an identical string. It also has to refuse any existing target that is not a regular file. It must run before anything is rendered. An empty design path (a design never saved) skips the "onto itself" case. I'm declaring it in the header that already derives export paths, so the command line and the window share it, and noting it where exportTable documents its errors.

The window test should save the design as x.rtf, fire exportRtf, and export CSV to the design and to a mkfifo'd pipe.csv. It expects the error box to show "Cannot export … onto itself." twice and then "Cannot create file …pipe.csv.". The design must keep its saved bytes, lstat must still report a FIFO, and the status text must be empty. The test needs sys/stat.h for mkfifo and lstat.